The progress window writes its count ("20 Rows ( 20%)") only as the caption of the growing bar. When the bar is still narrow, at the start or early in a run, the text is clipped or not visible at all, so the user cannot see how far the operation has got. The count should always be readable: on the bar once the bar is wide enough to hold it, and beside the bar until then. It must never appear in both places at once. This applies to the running count, the suspended state and the completion summary alike.

Right now `ProgressStart` clears the bar by giving `paProgressBar` width 0 and an empty caption. `ProgressAdvance` sets the bar's width to the background width times the fraction done, then puts the formatted count on the bar. `ShowSummary` widens the bar to the full background and captions it with the 100% text. The text therefore only ever lives on `paProgressBar`, a panel whose width follows the progress. At width 0 it has no room at all, and for a while after that it has less room than "4 Rows ( 40%)" needs. The count is cut off exactly when it is most interesting.

The fix is to decide, each time the text changes, whether it fits on the bar. I will measure it with the screen text device and the bar's font, and add a few pixels for the bevel and a blank on each side. If it fits, it goes on `paProgressBar` and the background's caption is cleared. Otherwise it goes on `paProgressBackground` and the bar's caption is cleared. Clearing the other caption every time keeps the two from showing at once, because a bar that grows past the text has to take it over from the background. I would rather have one helper on the form that all three callers use than repeat the measuring in `ProgressStart`, `ProgressAdvance` and `ShowSummary`. Always writing to the background would be simpler, but the bar panel sits over it and would cover the text as it grows. Shrinking the font would still fail at width 0.

There are a few edge cases. At the start the text is empty and the bar has width 0, so the fit test fails, and both captions end up empty anyway. When the count runs past its expected total, as in the "25 Rows (125%)" case, the bar can be wider than the background. The text then fits and stays on the bar. In the completion summary the bar is the full background width, so the 100% text should land on the bar.

Tests that read `paProgressBar->Caption()` directly will break whenever the text sits beside the bar. So in the progress tests I want a small helper that concatenates both captions and also expects at least one of them to be empty. The bar-width table, the page-panel advances, the suspended display and the summary then compare against that. The column-scan test that checks the suspended bar text needs the same treatment: it should compare the two captions joined.

The test should also pin down where the text goes, not just what it says. For the rows of the table where the bar is empty (width 0), the bar's own caption must be empty. Where it is full (291), the caption must be on the bar. In between, the choice depends on font metrics, so I will leave those rows to the combined check only.

While I am in that test I will narrow it to the count unit and the bar, and rename it to match. The table of operation texts per page mode and run state comes out of it. Whether those texts still have coverage somewhere else needs a look before I drop them here.